Continuing a disc under a file list (a .vrel compilation loaded over the disc) needs end-to-end coverage. Two files on the disc whose names differ only in letter case must stay two files. Whichever one the list leaves out must disappear, and an added file must keep its own name. A list that keeps a file the disc lacks must stop the job before anything is written. On Rock Ridge discs, added files should keep their real names. When the disc's Joliet tree has to change a name, the log should say so. This matters on every medium and every file system where continued sessions are written.

The continued-disc test builds its rows with a hand-written loop over six media (CD-R, DVD+R, DVD-R, BD-R, DVD+RW, BD-RE) and four file systems. I want a second data-driven test over the same media but a narrower set of file systems, so I'll pull the loop into a helper that takes the file-system list. The existing test then calls it with its four, and the new one with "ISO with Rock Ridge", "UDF" and "ISO+UDF". Joliet stays out of the new one because the test is about file systems that keep names as they are.

The new test writes two sessions and then tries a third. The first uses "Same.txt" and "same.TXT", which differ only in case, plus a Docs folder with two files. For ISO that session is written with Rock Ridge switched on explicitly. The later sessions leave the ISO settings automatic, so the disc's own Rock Ridge tree has to carry on without the options asking for it. The second session loads a list that keeps "same.TXT", the Docs folder and its files, and adds "added.txt". "same.TXT" is 3 MiB of pattern bytes, so the kept twin holds real data. The log must report 4 files and a verify of 4 files checked.

Checking the result depends on the file system. For plain Rock Ridge I compare the xorriso tree with the expected tree. For ISO+UDF the xorriso view is the ISO side, so I compare against the upper-cased tree. For UDF I list the disc with the libudfread lister, because that is the reader VLC and libbluray use. libudfread finds the volume through the anchor at sector 256, which on a multi-session disc belongs to the first session. So when the last session starts after sector 0, I zero that sector in the copied image to make it read the anchor at the end of the last session. The lister's output starts with the volume line "V TWO". After that I compare the sorted lines against "D /path" for folders and "F /path size md5" for files, built from the expected tree.

The third session loads a list that keeps "gone.txt", which the disc does not hold. The run must exit 1 and log that the compilation keeps "/gone.txt" but the disc does not hold it. The log must contain no "Burn process", and a SHA-1 of the disc image taken before and after must match. That pins down that the refusal happens before writing, not after a partial write.

Two tests that already exist need tightening. In the test that verifies by disc names, a Joliet tree should now log "Name changed on the disc: /quest?.txt -> quest_.txt (Joliet)". The line should appear only when there are files and the first option enables Joliet. In the Rock Ridge continuation test, I build the foreign disc with -J as well and add "why?.txt". The disc's Joliet tree should then come along and log its renaming to "why_.txt". I also change the expectation for "added.txt". It now keeps its own lowercase name in the Rock Ridge tree, so xorriso's view must not contain "ADDED.TXT". The plain ISO 9660 tree, read with isoinfo, should still show the short form "ADDED.TXT".

The behaviour itself comes from the import and continuation code, not from these tests. Case twins must stop being matched without regard to case, and a missing kept item must be reported with its slash path. I still need to check that the session-import changes and the unattended refusal messages match the log texts I assert here.